When the phone sends a NACK for a frame, the resend cache returns one datagram for every index listed, duplicates included. A request that repeats the same index many times can therefore make us send the same fragment over and over, and it uses up the resend budget on copies. Each requested fragment should be resent at most once per request, in the order it was first asked for. Indexes beyond the frame should be ignored, and the budget should be charged only for the distinct fragments actually sent.

Right now `datagrams` loops over `missing` and pushes `stored[index]` for every in-range index, so repeats turn into repeated copies. `budgetedDatagrams` calls `datagrams` first and only then cuts the result to `allowed`. That means it copies every requested datagram, possibly tens of thousands of them, before throwing most away, and the duplicates count against `tokens_` and `refused_`. A request can cost far more than the frame holds.

I'll put the selection into one static helper, `wanted(count, missing)`. It walks `missing`, skips anything `>= count` or already marked in a `vector<bool>` of size `count`, and returns the distinct indexes in first-seen order. Both paths use it. In `budgetedDatagrams` I look up the frame myself and size `allowed`, `tokens_` and `refused_` from the index list. Only after that do I copy the first `allowed` datagrams, so nothing is copied and then discarded. A missing frame gives an empty list, which makes `allowed` zero and keeps the loop from touching `it->second`. Deduping by sorting would lose the requested order, and the tests depend on that order.

The tests need updating. The `indexes` helper in the test file currently repeats a single index, so the budget tests now need consecutive indexes and a frame large enough to supply them. I'll add cases such as {2,0,2} giving {2,0} and {1,1,1,0} giving {1,0}. I'll also add a large mixed request, with out-of-range indexes and repeats cycling backwards through the frame, to pin down that the cost is capped by both the fragment count and the budget. The streamer's NACK budget test probably needs a frame with more fragments than the budget.